The drop shadows on the round toggle buttons, and on the other shadowed controls, get cut off. The disc sits only a pixel inside the component, so the blur is clipped at the component's edges. I want the full soft shadow to show around each control.

Right now RoundToggle::paint works out the centred circle, one pixel inside the shorter side. It builds a Path from that circle and calls the melatonin::DropShadow's render on it before filling. That happens inside the toggle's own Graphics, which is clipped to the toggle's bounds. With only about a pixel of margin, the blur has nowhere to spread and gets chopped. I don't want to enlarge every control's bounds and shrink the drawing to make room. Instead I'll give the shadow to a separate backdrop owned by the control. The backdrop follows the component and is handed a lambda that returns the disc path, so it can probably paint outside the toggle's clip.

To keep the backdrop and paint from drifting apart, I'll pull the geometry into a discBounds() helper. Both the backdrop lambda and paint will use it. paint can then drop the Path and use fillEllipse directly. One edge case: discBounds goes negative for components under two pixels, and the lambda may run before layout. That needs a look. The same swap is needed in the other shadowed control headers and their constructors. A test should check that the backdrop's path matches the painted disc, and that it tracks the toggle after setBounds.